The unit tests for the run header repeat checks that the reference cases already make. The full hertz-mode header is compared line by line, and the taper lines are checked for several percentages and lengths. Most of those taper lines, and probably the hertz output too, already appear in the reference cases. The duplication means one formatting change has to be fixed in two places. I want this file to cover only the header's quirks that the reference cases do not pin, such as the taper count rounding 12.5 up to 13, and to leave the rest to the reference cases.

Right now the header tests in this file compare `wrh` output in three ways. One test builds the whole hertz-mode report, from the rule through the taper line, using a kilohertz rate of 1.0 shown as 1000.000 Hz. One covers time mode, where seven characters of the unit are shown. A table-driven `TaperLines` test covers four taper situations. Those are 10% of 20 giving 0 tapered and the "< 2" warning, 10% of 40 giving 2, 25% of 100 giving 13, and 0% giving no taper lines at all. Each of these reproduces exact column widths, so any layout change breaks them alongside the reference cases.

The reference cases already contain the ordinary taper lines, so the only taper behaviour here worth keeping is the rounding: 12.5 tapered values per end must come out as 13. I'll make that one focused test. It calls `wrh` with 25.0 percent, a frame length of 100, 1000 points and one lag, and checks that the report ends with the "VAR Lags =  1" line followed directly by the taper line showing 13. Matching on the end of the text is simpler than the old substring search after the lag line, and it still fails if anything follows the taper line. Printing the report on failure keeps the test easy to diagnose. `ends_with` needs C++20, which the build probably already uses; I should confirm.

I'll drop the hertz-mode test. It probably overlaps the reference cases, and I need to check that they actually exercise a hertz unit with a taper before relying on them. The time-mode test stays because showing seven characters of the unit is a quirk. The header comment at the top should now describe the run header's quirks rather than three unit variants.

The same cleanup applies in the neighbouring test files. There, five of the separate `ReadBlock` tests become one named table, and the end-of-file and column-80 tests are dropped. A readers test whose value runs into the next line is dropped. I'll go through those too and make sure nothing they covered is lost.